The "is every byte ASCII" test is written out twice today: once inline in foldText and once as a private allAscii helper in another file, which uses it for several fast paths. Two copies of one rule can drift apart. The wanted outcome is one shared check, declared in the header, that every ASCII fast path uses.

foldText opens with an inline std::all_of over the text, asking whether every byte, taken as unsigned char, is below 0x80. The other file has the same lambda in its anonymous namespace as allAscii. That file calls allAscii in indexedText, Matcher::asciiMatch and camelParts. All of these fast paths rest on one claim: ASCII text is its own compatibility form, has no marks, and folds by lowering case alone. That claim belongs next to foldText. So I am defining isAscii in this file, after composeNfc, and declaring it in the header. The header comment will state the claim. foldText will call isAscii.

The other file then drops its allAscii and calls isAscii at all three sites. The predicate stays the same, so behaviour should not change. A test should check that isAscii is true for the empty string and for pure ASCII, and false for any string containing a byte of 0x80 or above. That includes an invalid lone byte like 0xFF.